When the seed and sapling counts or the parent-tree distances have extreme magnitudes, the kernel fit can end on non-numeric parameters and a meaningless likelihood. Today such a fit can still become a repetition's best and gets logged as a result. The run should instead stop at that repetition. It should tell the user that no finite estimate was found and ask them to rescale the values, the same way the logistic regression run already does.

Today FitKernel keeps a start only when -r.f > best.loglik, with best.loglik starting at -1e300. Any start whose r.f is below 1e300 still replaces that initial value and stands with whatever a and b it ended on, even when those are NaN or infinite. After that, DispKernelRun writes a row for it. When data sit near the ends of the double range, the DFP minimiser overflows and the log shows nonsense. The logistic run already guards against this with a local FiniteEstimate check and its own refusal message. I'll move that check and the message into the minimiser module so both runs share them.

In FitKernel I'll skip any start that is not finite and track whether any start was finite at all. The first finite start must win even if its likelihood is below -1e300, so I won't rely on the sentinel. Equal likelihoods still keep the earlier start. In DispKernelRun, a repetition with no finite start stops the run with the message naming the repetition, so that repetition gets no row and the log gets no "終了". Tests should cover FiniteEstimate on NaN and infinity in both the value and the parameters, the exact message text, and the kernel run refusing extreme data.